The overlay's copy of the taskbar text does not match the real taskbar. Text drawn by the painter keeps its 96-DPI point size on a scaled display, so it comes out too small beside the real indicator. It is also centred vertically in its element rather than sitting at the top the way the taskbar lays it out, and its antialiasing differs from what shows through. The overlay only works if it is indistinguishable from the taskbar under it. Text should match in size, position and smoothing at any display scale.

Right now `PaintTaskbar` binds a DC render target to the taskbar's bounds and creates a `Painter` from only the target, the DWrite factory and the taskbar. When the painter draws a text element, it builds an `IDWriteTextFormat` at `sizePt * kPointsToDips`. That is a fixed conversion from points to DIPs that ignores the DPI of the window being drawn into. On a 96-DPI desktop it happens to be right, but the element rectangles the painter fills come straight from the shell in physical pixels, so at 150% the boxes are already scaled while the glyphs are not. The paragraph alignment is CENTER. That puts each line in the vertical middle of its rectangle, but the taskbar's text blocks place their single line from the top of the element.

I'll give `Painter` a scale factor and multiply the font size by it. I'll take the DPI from the window behind the DC (`GetDpiForWindow(WindowFromDC(dc))`) and divide by 96. If that returns 0, for example when the DC has no window, I fall back to 1.0 rather than drawing zero-size text. I could instead set the render target's DPI so DIPs map to pixels automatically. But every rectangle the painter uses is already in pixels, and changing the target's DPI would rescale all of them too. Scaling only the font size keeps the geometry untouched. The new member belongs next to `taskbar_` with a short comment on what it means.

Alignment becomes NEAR, still centred horizontally with no wrapping, so one line sits at the element's top as on the taskbar. Two-line indicators (language plus layout) are two separate text elements, each with its own rectangle, so each one is still anchored at its own top. I'll also set grayscale text antialiasing on the target before `BeginDraw`. ClearType on a layered overlay tends to produce coloured fringes that the taskbar doesn't show. Since the target is created per paint, setting it there is enough.

Tests should pin down geometry at DPI 96. Take the worked example: a 40×40 indicator whose 9 pt white text element is inset 8 px on each side. The bright text pixels should start near the element's top, not sit centred in the button. In the two-line case, bright pixels should appear in both the upper and lower text rectangles. A scaled-DPI check probably needs a look at whether the test desktop can run above 96. If it can, the rendered glyph height should grow in proportion to the scale.